When a pixel is rendered fresh with supersampling, every sub-sample in its grid is mapped on its own, one call per point. That happens even when the output maps in runs and a whole row of points could be mapped in one go. With grids of up to 7 × 7 sub-samples, this one-point-at-a-time work makes fresh pixel rendering slower than it needs to be. I want each row of sub-samples within a pixel mapped together when the context allows it. The pixel results must stay exactly the same as today.

Right now `RenderFreshPixel` walks the sub-sample grid of pixel (c, r) row by row and calls `MapSubSample` for each (i, j). `MapSubSample` works out the sub-sample's fractions fx and fy across the grid, turns them into an output point (c + fx − 0.5, r + fy − 0.5), and calls `MapOutputPixel` for that single point. After that it reads the flat-colour case, the neighbours and the eight points. So a grid of up to `kMostSubSamples` points makes that many separate mapping calls, even when `PointsMapInRuns(context)` says the output could be mapped a row at a time.

I want to map each grid row in one call through `MapOutputPixelsAt`, which takes an array of x values, a count and a single y. It writes consecutive mappings starting at `&mappings[n]`. Everything `MapSubSample` does after the mapping has to stay per sub-sample, so I don't want to copy that logic. Instead I'll give `MapSubSample` a `mapped` flag, defaulting to false. When it is set, the function skips `MapOutputPixel` and trusts the mapping already in place. Callers that don't pass the flag keep today's behaviour.

To fill the x array I need the same arithmetic `MapSubSample` uses. If I write it a second time, the two copies can drift apart. So I'll pull it out into a small `PlaceOfSubSample` that returns fx, fy, x and y. `MapSubSample` destructures that result, and the row path reads `.x` for each i and `.y` once per row. The y does not depend on i, so calling it with i = 0 is fine. That keeps the batched points bit-identical to the ones mapped singly, which is the whole correctness requirement.

Batching only happens when `grid.iMax > grid.iMin` as well as when the context maps in runs. A grid that is one column wide gains nothing from a run of one. The row array is sized `kMostSubSamples`, which bounds the widest possible row. The indexing is `x[i - grid.iMin]`, so a grid whose iMin isn't zero still fills from the start. The mappings land at `&mappings[n]`, where n is the running index of the first sub-sample of that row. The inner loop then advances n across the same slots, so the mappings and the per-sample loop line up. The inner loop still sets `flat`, clears `context->runByte1` for each sub-sample that is not flat and collects `images` per sub-sample, exactly as before.

One thing I should check is whether `MapOutputPixel` does anything per point besides writing the mapping that `MapOutputPixelsAt` would not, such as updating context state. If so, the two paths would differ. I also need to confirm that `MapOutputPixelsAt` fills exactly count entries in order and uses the same band jobs.

A test should render fresh pixels with supersampling in a context where `PointsMapInRuns` holds, and compare them with the single-point path. The mappings, the eight points and the final pixel values should all match exactly. It should cover grids with several columns, a one-column grid where batching is off, and a pixel at the edge where the grid bounds are clipped.